The SDL backend sleeps on its own poll only on X11. On a Wayland compositor the window falls back to SDL's wait, and every wake-up costs the same wasted reads. Wayland needs the same cheap wait, without duplicating the X11 pump and wake logic.

Today TX11Wait owns all of the waiting. Its Next takes a queued event, and for long waits (negative, or more than PumpIntervalMs) it pumps SDL first. It then sleeps on the connection and the wake descriptor through Sleep. After that it pumps again only if the connection woke the wait or 8 ms have passed since LastPump_. The environment check on SELVANE_SDL_WAIT also lives in For. A Wayland wait would need exactly the same Next, Pump, LastPump_ and opt-out check, with only Sleep differing.

So I am moving that shared part into a base class, TDisplayWait in display_wait.h. It would have a virtual Sleep, the Next/Pump/LastPump_ logic and a Wanted() check. TX11Wait then keeps only its factory, its fields and a Sleep override, and it becomes final. The SDL_Event forward declaration and cstdint go with Next and LastPump_. The backend's member becomes DisplayWait_ so it can hold either kind.

A test should pin down three things. SELVANE_SDL_WAIT set to a non-zero value still yields no wait. The 8 ms pump cadence still holds when the connection stays quiet. A wake on the descriptor returns false with no event.